Building the detail rows for an ext listing is slower than it should be. Every row reads its three timestamps and its permission text, and the per-row overhead of these small steps adds up on large volumes. Listings should fill faster, with output that stays byte-for-byte the same.

Info() is called for every row. For each one it calls InodeRecord::Time three times, for changed, modified and accessed. Time is now declared in the header and defined in the parser's source file, so each call probably goes out of line, since it is defined in a different file from the caller. The body is tiny: a validity-bit test, sign-extending the low 32 bits, adding the two epoch bits from timeExtra shifted up by 32, and passing timeExtra >> 2 as the nanoseconds. I move that exact body into the class in the header so callers can inline it. A separate inline definition in the source file would not help callers in other files.

While I am on this path I also make the permission text a table of 512 entries built once and indexed by mode & 0777. Names and attributes are then copied with assign(). A test should pin the time decoding. An invalid bit must give an empty FileTime. A negative low word must sign-extend. The epoch bits must carry past 2038. The permission strings must match the old output for every mode.